The installer's console progress display can only show a bare fraction for the package download, because the file downloader reduces progress to a single ratio. Users should see how much of the package has actually arrived out of the expected total, so the downloader's progress reporting needs to carry byte counts instead of only a ratio.

Today FileDownloader::ProgressCompletion is a std::function taking a double ratio. According to its comment, didWriteData computes totalBytesWritten / totalBytesExpectedToWrite and passes that on, and it passes nothing when the expected length is unknown or zero. The division throws away the byte counts, so nothing further up can show "written of expected". The console application's stateDidChange is going to hand manager->downloadProgress() to display_.show, so the richer data has to start here. Rather than define a second signature locally, I am making ProgressCompletion an alias of ProgressCallback from package_downloader.h. That way the downloader and the package downloader share one callback type, and nothing has to adapt between them.

I keep the existing rule that nothing is reported without a known, non-zero total, and I reword the comment to say "of" instead of "/". The body of didWriteData probably needs updating to forward the two counts instead of their quotient. Every place that builds a FileDownloader with a lambda taking a double also needs a look. A test should check that the reported counts match the totals given to didWriteData, and that an unknown or zero expected length produces no callback.